When an element tree is written back as source, any kind, name, path part, identifier or set member that is not a plain name gets written as is. One with a newline or other stray characters can end its line and inject lines of its own. Writing should refuse such trees instead of producing corrupted source.

Today the parser has a private isName check: the word is non-empty, at most 255 characters, starts with an identifier start character and has only identifier characters after that. writeSource never applies that rule. It just copies kinds, names, paths, identifiers and set members into the text. A tree decoded from stored data can carry arbitrary bytes in those places, so a newline in an identifier would write extra lines that the parser later reads as structure. I'll move the rule into the header as isSourceName, taking a string_view. The parser then delegates to it, and the writer uses the same definition, so the two can't drift.

writeSource should throw SourceError when one of those words fails the check, rather than try to escape it, since the source format has no quoting for bare words. Callers that turn stored records into source need to avoid the throw where they can. An identifier or set member that fails the check should be kept as a raw value, and a picture whose class name is not a source name should not be shown as a picture. Tests should cover names containing newlines, names that are empty or 256 characters long, and a non-name set member producing a raw value.